The converter starts its own threads in more than one place. The mesh step has a small task runner of its own, and the welding code in the meshes module splits work into ranges and starts threads for it separately. When no thread count is given, the default comes straight from the hardware count, so it may not match how the rest of the tool decides. The duplicated threading should be replaced with one common way to run work side by side, and the default thread count should be decided in one place. The output must stay the same for any thread count.

Today `Converter::meshes` uses a file-local `parallel_for`. It hands out indices from an atomic counter to up to `threads` threads, and the calling thread works too. Separately, `in_ranges` in the meshes module starts `std::thread`s itself, one per range except the first, which the calling thread runs, with at most `n / 4096` ranges and at least one. `weld` then gathers each range's verdict through a mutex-guarded bool. `convert_file` falls back to `std::thread::hardware_concurrency()` when `threads` is 0. Every layer creates and joins raw threads on its own, and they nest: outer tasks run `weld` with `inner` threads, which run `in_ranges`, which starts more threads. That is the need. I want one shared helper in a new header, used by both files, and one shared source for the default count. That source is probably something that also honours a user setting. How it decides still needs a look, but every caller should go through it.

I am choosing to keep the call sites and swap only what they call, rather than rewriting the loops. `parallel_for` becomes `for_each_parallel` with the same shape: a count, a thread count, and a callable taking an index. `in_ranges` stays as a wrapper. It works out `ranges` the same way as before and maps index `r` to the span from `n * r / ranges` to `n * (r + 1) / ranges`. The slices are unchanged, but the first range is no longer special-cased. In `weld`, the mutex goes and `hold` becomes an `std::atomic<bool>` that a failing range sets to false. No lock is needed for that.

The risky part is task 0 in `meshes`. Grouping tasks wait on a condition variable until task 0 has found the slots. The shared helper must therefore hand out tasks in index order, so that task 0 is always taken before any waiting task. It must also never run with fewer workers than it needs for that to complete. With one thread, task 0 runs first and the later tasks find their slots already counted, so nothing blocks. I will state this invariant in the comment above the call. Other edge cases: n of 0, which should run nothing; more threads than items; and small meshes, where `ranges` stays 1.

A test should convert the same file with 1, 2 and many threads and check that the output is identical each time. It should check that a single thread does not deadlock and that a scene with no meshes to build still converts. It should also cover an object whose normals break the groups, so `hold` turns false and `weld_exact` is used. Other users of the old fallback and includes still need a look.